When the look-ahead window is sparse, meaning its candidates share no lines, it is still grouped into multi-candidate bands sized for thread occupancy. This wastes work and hurts scheduling. Sparse windows should instead get one band per candidate, and dense windows should keep the current banding.

Today the band count is the ceiling of w over band_limit(), raised to at least 4 * threads_ when more than one thread runs, then capped at w. A sparse window groups candidates that have nothing in common, so bundling them buys no sharing. It only coarsens the work units. For such windows I want exactly w bands, one candidate each. I'll keep the existing formula, call it busy, for dense windows. I'll gate the choice on the window size w being below a dense_ threshold, because that's the cheap signal available here. Measuring actual line overlap per window would cost more than banding saves. Where dense_ gets set and whether it correlates with shared lines still needs a look.

One consequence is that w bands make w < 2 * bands true, so ColumnCodes get built eagerly for sparse windows. The existing comment says that is the intended path for single-candidate bands. Tests should pin down several things. A window just under dense_ must yield w bands. A window at dense_ must use min(w, busy). The single-thread case must still give at least one band. Results must match the dense path.